A print rendered again in a new run can differ in its bytes from an earlier run's rendering, for example after the JPEG quality or colour profile changes. The upload still resumes from the partial remote file, leaving a corrupted mix on the server. A freshly made file should be sent whole.

Right now `FtpCourier::uploadFile` asks the server how much it holds of the remote name. If that is the full size, it sends nothing. If it is a part, it resumes from that byte, with REST and STOR or else APPE. If the server holds more than the file, it removes the file with DELE and sends it whole. That is correct when the local file is the same one an earlier upload was cut off from. A print rendered in this run is not necessarily that file. So I am adding a `resume` flag that defaults to true, which keeps every other caller as it is. With `resume` false, a shorter remote file takes the remove-and-send-whole path instead of being resumed. A remote file of full size is still left alone and nothing is sent.

In `OrdineUploadThread`, `uploadFileWithRetry` gets a `renderedNow` argument: true for rendered prints, false for the row's own file. The courier call passes `!renderedNow || attempt > 1`, because later attempts within this run may resume from bytes this run sent itself. The header comment needs to describe the new case. The data-driven test should pin down two rows. In "a part of another file", with no_overwrite and resume false, it expects STOR@0 with the remote file deleted first. In "the whole file, not resumed", it expects nothing sent.